The rule for which addresses the program will open or fetch (only valid http or https) is written out separately in the picture download code and in the description-address lookup. The copies already differ in detail. A single shared rule is wanted, so that every path accepts exactly the same addresses.

The picture fetcher keeps its own file-local isWebAddress. It lowercases the scheme before comparing it with "http" and "https". The description-address code repeats the same test inline, without lowercasing, and also requires a non-empty host. Two copies of a rule that keeps page markup from making the program read local files or run scripts will drift apart. The shared address-cleaning module is the natural home, because both callers already deal in cleaned addresses. So I move the function there and declare it in that header, which then needs QUrl. The fetcher includes that header and drops its local copy. The description lookup calls the shared function and keeps its own host check next to it.

The shared version compares url.scheme() without lowercasing it. I believe QUrl already stores parsed schemes in lowercase, but I still need to confirm that, since the fetcher currently lowercases explicitly. A test should pin down that "HTTP://…" and "https://…" are accepted, and that "file:", "javascript:", "data:" and invalid URLs are rejected, both when fetching a picture and when resolving a description address.